The coherent comb measure keeps two ways of summing a block: a narrow 32-bit one used when a bound says it cannot overflow, and a wide 64-bit one for anything larger. Choosing between them costs an extra pass over both sets of row sums on every call. It also adds a template, a helper and a bound argument that must be kept right. I want a single summation that is always wide enough, gives exactly the same totals for every input, and is simpler to read. The tests that existed only to exercise the wide fallback can then go.

Today coherentComb checks its arguments and builds a row accessor that takes even rows from top and odd rows from bottom. It then calls largestMagnitude on both vectors and works out a bound of 4 × the largest magnitude × (block + 2). If that bound is below 2147483647, it runs coherentTotal with int32_t accumulators; otherwise it runs it with int64_t. coherentTotal does the real work. For each band of block rows it clears the per-column sums, weighs each nearby row j by 2, plus 1 and plus 1, each counted depending on where j, j + 1 and j − 1 fall in the band, flips the sign on odd rows, accumulates, and adds the squared sums into a double.

The problem is the cost and weight of choosing the width. largestMagnitude is a full extra pass over top and bottom before any real work starts. The bound reasoning (at most block + 2 rows, each weighed by at most 4) is correct, but it is one more invariant to keep true if the weights ever change. The two instantiations also mean two copies of the hot loop to reason about. The narrow path only pays off by fitting more lanes per vector, and that gain is set against the scan it needs.

So I will fold coherentTotal back into coherentComb, fix the accumulator at int64_t, and drop largestMagnitude and the bound altogether. I could keep the template and always pick int64_t, but a template with one caller and one type only adds indirection. The weight stays a small int32_t and each product is formed as int64_t(w) * r[k], so the multiply can never overflow whatever the row sums hold, even a value of INT32_MIN times −4. The squared sums still go into a double, and the final division by 1000 and by the block count stays the same. QEXSCAN_CLONES already sits on coherentComb, so the loop now lives directly inside the cloned function instead of in a separate template. That probably matters for how the clones get vectorised, and I should check it once the change is built.

The edge cases are the early returns, and they stay as they are: block <= 0, a width or height smaller than the block, and vectors whose size is not bx × height all give 0. Rows outside the picture never enter the loop, because each row j is weighed only from its position in the band. The results should match the old code bit for bit. Both widths produced the same integers whenever the narrow one was chosen, so only the speed profile changes.

For the tests, the scaled helper multiplied row sums by 65536 to push the bound past 32 bits. It checked that the wide branch agreed with the narrow one times 65536 squared. With one path that comparison no longer separates anything, so I will remove the helper and both of its uses. The exact expectations for low/high and low/low stay, along with the per-size check against a directly computed total within 1e-6. Those fix the values the single 64-bit path must produce.